The main window changes its local directory by calling the process-wide chdir. This affects every thread and every test in the process. A test also has to save the original directory and restore it afterwards. The session's local directory should belong to the session context and be set through the engine's local listing. That keeps the GUI, a worker, and the tests independent of the process's current directory.

Right now `default_command` calls `::chdir` in two places. One is when a session starts and its local_dir (or "origdir", which maps to `startup_dir_`) is applied before `read_mask`. The other is when the user enters a local directory by name and `list_local_pane` follows. On failure it prints "Cannot change to %s". The only reason `unistd.h` is included is for those calls. Process-wide state doesn't fit the rest of the engine, which now sends its events onto the GUI thread and has a worker of its own. Leaving chdir in place would probably mean a worker and the GUI disagree about which directory is current. I'll use `set_local_dir(ctx, dir)` from the local listing header. It returns a boolean, so both `if` checks keep the same shape and the failure message stays as it is.

The test fixture has to move to the same call. It should no longer save `original_dir_` and chdir back in its destructor. What the tests need to pin down is that the listing reflects the context's directory: alpha.txt, beta.bin and sub appear without the process ever changing directory. Other callers that still rely on the process cwd need a look.